The test-list generator gives employees tax numbers drawn at random from the 8-digit range, so most of them have a wrong check digit. Real payroll software only ever produces tax numbers with a valid check digit. Generated lists should look like real ones, so that rows meant to be correct are actually correct and the deliberate faults are the only errors the program finds.

Right now `generirajSeznam` draws each employee's tax number from a `uniform_int_distribution` between 10000000 and 99999999 and passes it straight to `vrsticaDAT` or `vrsticaCSV`. Nothing checks the last digit, so roughly nine numbers in ten fail the check-digit rule. A "clean" row then isn't clean. The processing code probably flags or rejects those numbers, and that muddies the rows where `napaka` or `rocna` were supposed to be the only problems. It also skews any benchmark built on these lists. I'll use the project's own `kontrolnaStevkaUstreza` from pravila.h so the generator and the validator can't disagree.

I'll draw the first seven digits (1000000 to 9999999), multiply by ten, and try the ten possible last digits until one passes. The first seven digits never start with zero, so every number still has eight digits. I'll keep a retry loop in case some prefix has no valid final digit; with the usual mod-11 schemes that can happen. Brute-forcing the last digit costs a little per row, but it keeps the rule in a single place. The change also alters which numbers a given seed produces, so any test that pins exact generated output will need updating. A test should check that every tax number in a generated list is eight digits long and passes `kontrolnaStevkaUstreza`, for both DAT and CSV output.